The channel's receiving side can only wait, either without limit or until a deadline, so code that wants to ask "is a message queued right now?" has to invent a deadline. A wait loop that must notice the client's next request early needs an immediate answer. It should keep the same rule: queued messages come before the closed state.

Today `ReceiveUntil` has two modes. A nullopt deadline waits on `readable` until the `ready` predicate holds, which means a message is queued or no producers are left. A set deadline uses `wait_until`. A caller can fake a poll by passing the current steady time, but that ties it to the clock and hides the intent. Passing nullopt means wait forever, so there is no clean "don't wait" value. The reworked read wait, which pauses between 0 ms pump cycles and stops once ReadShouldEnd, probably needs exactly this check against the request channel.

I won't add a separate body. I'll move the logic into a private `Take(deadline, wait)` that both public calls share. That keeps one lock, one `ready` predicate and one tail that pops the message or reports closed. With `wait` false and nothing ready, `TryReceive` answers kTimedOut. When the queue is empty and the producers are gone, `ready` is true, so the caller still gets the closed result rather than a timeout. A missing `state_` still returns the default receipt. `Reset` must stay public after the private section. Tests should cover three cases: an empty open channel returns kTimedOut without blocking, a queued message is delivered, and the closed state is reported only after the queue drains.